The Newton-method tests build their inputs in their own ad-hoc ways. One test keeps a private copy of a helper that replaces one section of the strip example, and that same helper is copied into other test files. The out-of-memory test assembles its own grid text and spells out its shell command, resource limit and exit-status decoding by hand. The Newton run test also checks refused `--increments` values, which is command-line validation and not a Newton run. I want these tests to use the shared strip models and the shared way of running the program. The refused-values check should live with the other command-line tests.

Right now this test file defines `with`, a local helper that builds a `test::strip`, sets one section by pointer-to-member and returns its text. Another test file carries the same helper word for word. `OutOfMemoryInTheFactorisationIsAStorageFailure` builds its 400 x 200 model through `test::grid_text`: it sets nx, ny, length, height and a control line, holds the left end and moves the right end by 0.5. It then writes a `std::system` command by hand that runs `ulimit -v 300000`, changes directory, sets `OPENBLAS_NUM_THREADS=1`, redirects to `o` and `e`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. A second hand-written command runs the same deck without the limit.

The cause is duplication. Every test that needs a resource limit or an environment variable rebuilds the whole command line itself, because `run_velmora` only takes a directory and arguments. I plan to give `run_velmora` an optional setup string that runs in the same shell before the `cd`. That one change covers both the memory cap and the thread-count export here. It also covers the limit in the count-beyond-file test. I choose this over a separate helper for each case because the setup really is arbitrary shell text, and joining it with `&&` keeps the program's exit status the one reported. The child process inherits both the `ulimit` and the exported variable, so behaviour does not change.

For the model I move to `test::mesh::strip` from `strip_models.hpp`: `unit_cells(400, 200)`, then length 10, height 5, bulk 10, tolerance 1e-6, max_iterations 50 and stretch 0.5, turned into text with `test::text_of`. The old control line was "0.9 20 1e-6 0 50 7". That maps onto tolerance and max_iterations, with the other fields presumably at their defaults. I still need to check that the strip's default relaxation, the 20 and the 7 match, and that `stretch` means the same thing as `move_right_end(0.5)`. Otherwise the capped run's ansys.txt might no longer match the uncapped one in the same way, although the comparison would still be valid since both runs use the same input. `with` moves to the shared header as `test::with`, and both files import it with a using-declaration.

The `--increments` refusal loop covers "0", "-2" and "two", and it only checks status 2 and that ansys.txt is absent. That is command-line validation, so it belongs in the methods tests. There it can check more: stdout is empty, stderr carries the exact message with the "Try 'velmora --help'" line, and earlier output files are left as they were, which shows the refusal happens before input.txt is read. The comment on `IncrementsOptionGivesTheSameReport` then only describes the `--increments 4` comparison.

One edge case: the old code treated a signal or a failed `system` as a failed assertion through `WIFEXITED`. With `run_velmora`, I rely on it reporting -1 in that case, and I assert `r.status != -1` with a clear message before comparing against 1. The sanitizer skip stays, since an address-sanitized binary cannot run under `ulimit -v`.

Other suites use the old grid helpers too: the bfgs dof-limit test and the tangent-pattern tests. Moving the bfgs test to the strip models changes its free-dof count, 66065 instead of 66246 for the 181 x 181 strip, and the expected message needs to follow that. The tests should still pin the exit status 1, the exact STORAGE_ERROR text, an identical ansys.txt between capped and uncapped runs, and no autocad.scr or output.txt after the failure.